When someone closes the desktop sign-in dialog without signing in, the startup error names the operator code the dialog opened with, even if they had typed a different code into the box. The console message should name the code that was in the box when the dialog was closed. If that box is empty, the message should simply say sign-in was cancelled.

Today SignInOperator runs storeadjust::qt::RunSignInDialog with options.optCode and a callback that tries each code and password. When the dialog returns nothing, it throws a StartupError built from options.optCode. The dialog only reports accepted or not, and it returns nothing about what the user typed. So the message can only name the starting code, which is wrong once the operator has edited TxtOptCode. Re-reading the code through the attempt callback would not help, because cancelling without trying calls no attempt. The dialog has to hand the code back itself. I'll give RunSignInDialog an optional out-parameter, defaulting to nullptr so other callers keep working. SignInForm::Run fills it from the trimmed box text only when exec is not Accepted.

The launcher passes a local string and builds the message from it. If the string is empty, because the user cleared the box, the message is just "取消了登录。" so the console never prints an empty code. The dialog test should type a new code, then press Escape, and check that the returned code is "003", not "001".